The start-up sequence and the save at exit are organised around the start counter alone. Their names talk about "launches", "using the standard skin" and "applying English texts", while what actually happens is reading and writing the settings file and loading a language. The constructor only has a comment where the setup dialog belongs. I want the start-up to read as a settings-and-language flow, with a real place for the setup dialog, so that more settings or languages can be added later without reshaping it. Players must see no change: the same counter, messages, skin and saving.

Right now the third start-up step, `readStartCounterAndUseStandardSkin`, calls `readLaunches` and then puts the built-in skin on the main window with "back001". `readLaunches` reads the "Launches" key from the settings file, defaulting to "0". It opens the profile without a message sink, parses the text with `parseScoreNumber`, and on failure falls back to zero and shows "'%1' is not a valid integer value". It also sets `m_launchesRead`. `countThisStart` bumps the counter through an unsigned wrap and calls `writeLaunches`, which does report through `m_environment.messages`. `saveAtEnd` writes the counter only if it was read, then writes the scores. The language step is called `applyEnglishTexts`, and in the constructor the setup dialog is only a comment.

The behaviour is fine; the problem is the shape. Each name describes what this trimmed-down version happens to do rather than the role it plays. Once the settings file holds more than one key, or a language is actually chosen, every one of these names would have to change anyway. I would rather have the roles in place now: reading the settings, writing the settings, loading the language, and creating the setup dialog.

I considered keeping `readLaunches` as a helper and having the new settings-reading step call it. It has exactly one caller, though, and the step and the helper would both be about "the settings". So I fold its body into the reading step and drop the separate function. `writeLaunches` keeps its body and simply becomes the settings writer, used by both `countThisStart` and `saveAtEnd`. The flag follows the same path: it now records whether the settings were read, not just the counter. For the dialog, I add an empty creation function called at the spot the comment marked, after the name entry and before the scores form. Its body explains that this version has no setup dialog. The language step's new name uses a capitalised style that differs from its neighbours. That is unusual, but it is the name I want for the role.

Edge cases stay as they are. The read still uses a null sink, so a missing or unreadable file quietly yields "0". A bad value still yields zero plus the one error message. The write still reports through the environment's messages and the start-up continues regardless. If the program ends before the read step runs, `saveAtEnd` still skips the settings and writes only the scores. The step table keeps 17 entries in the same order. Only two of its entries change names, so the splash sequence is the same.

The header also has to change: the declarations of the renamed steps, the removal of the read and write pair, the new writer and dialog declarations, the renamed flag, and a comment saying the settings file keeps only "Launches". I still need to grep the project for any other caller of the old names, most likely tests that invoke the steps directly.

A test should check that a valid "Launches" value is read and written back one higher. It should check that a non-numeric value produces zero and the exact error text. It should check that ending before the read step leaves the settings file untouched while scores are still written. Finally, it should check that the skin is the built-in one with "back001" after start-up.